Several source lines in the CLI run past the column limit that the rest of the code follows. One of them is the call that builds each row of the distribution table. They should be wrapped to fit that limit so that the formatter check stays clean and diffs stay readable. Behaviour must stay exactly the same.

In `distro_table_lines`, each distro becomes a row through one `row(...)` call. Its argument list sits on two long lines, and the first of them runs to 101 columns, just past the limit the other files are being wrapped to. The same kind of overflow turns up in the result table, the upload-limit checks and the doctor output. So this is a project-wide reflow and not a local fix. I will only re-break the argument list so that each line stays under the limit. The order is unchanged: key, label, family, status, the yes/no from `available`, glibc, and eol. The `value_or("-")` fallbacks stay as they are, and so does the glibc-then-libc choice.

The formatter config probably needs a look to confirm the column limit it enforces. Running the formatter across the tree, rather than hand-wrapping single call sites, keeps the layout consistent. No test needs to change. Running the existing table output tests and getting the same text is enough to show that nothing moved beyond whitespace in the source.